Two places format numbers for the patch's error messages with the same 15-significant-digit rule, each through its own copy of a helper called `number`. Another file has a different `number` that prints fewer digits. Messages should quote numbers one consistent way, so that a limit and a value just beyond it never print alike.

This class has a private static `number` that formats with "%.15g", used in the frames-limit message for `series.every` and `seconds_`. The patch-file reader keeps an identical copy in an anonymous namespace for its seconds and rate limit messages. Two copies can drift apart. Worse, the schema checker has its own `number` that uses plain "%g", which keeps only six significant digits, so one name means two precisions. I will make the reader's version public under a distinct name, `messageNumber`, declare it in the header with a comment explaining why 15 digits are needed, and call it here. The schema checker's version becomes `shortNumber`, so nobody mistakes it for the precise one. The renames of `kGuard` and `Bytes` elsewhere probably follow the same idea of keeping file-local names from colliding.

The message text must stay exactly as it is today. A test should drive a series whose `every` and duration need many digits past `--max-frames`, then check that both numbers print in full and that the limit wording is unchanged.